When a node index leaf page in a store is damaged, for example with a corrupted entry count, the recovery scan no longer recognises it as a page. Every node that page listed then drops out of the recovered folder tree, even when the store's own index still describes those nodes. Recovery should take those entries from the index instead, but only for leaf pages the scan did not already read. Otherwise intact pages would be counted twice, or the scan's findings would be overridden.

Today `scanChunk` spots a node B-tree leaf page by its tail. When the tail's offset is at least `F::kPageSize - 16`, it calls `readPage` from the page start and feeds the entries into the `EntryCollector`. It does not record where that page was. `StoreScanner::scan` merges each chunk's blocks, entries, block pages and probe hits into `ScanFindings`, but the later stages cannot tell which leaf pages the scan actually took. Whatever fills in entries from the store's own index therefore cannot tell a page the scan read from one it missed because its tail is damaged.

I'll keep a list of page start offsets next to the existing block page list. The offset gets recorded in the same branch that calls `readPage`, so it is the same start, `off - (F::kPageSize - 16)`. A tail found too close to the chunk start still counts as a hit but is not recorded, because it was never read either. A per-chunk vector in `ChunkFindings` avoids sharing state between chunk workers. The merge appends the chunks in index order, the same way it already handles block page entries, and the result moves into `ScanFindings::nodePages`. I'm documenting the list as ascending. That should hold, since each chunk walks forward and the chunks merge in order, but it is worth confirming against how chunks are split. Comparing against index pages by offset seems more robust than matching entries by nid, because a nid may also appear in stale copies.

The consumer that walks the header's node index still has to skip the recorded pages and take entries from the rest. It should keep only entries whose data block exists and whose parent is a folder the store has. A test should damage one leaf's entry count. It should then check that a mail and a subfolder on that leaf, and a mail inside the subfolder, come back under their folders. An entry whose parent folder is missing, or whose parent is a mail, should be dropped. Entries on an intact leaf should be unchanged.